The report of vehicles leaving the lot on a day, with columns Day, Left, Vehicle, Group, To whom, ID shown, Clerk and Billed, describes each vehicle only by its words, such as year, make, model and colour. Two look-alike cars can't be told apart. When a record has a plate, the Vehicle cell should show it in parentheses after the words, trimmed and in upper case, so staff can match rows to actual cars.

Today the Vehicle cell probably comes only from the descriptive fields, so the sold Taurus reads "1999 FORD TAURUS RED" like the released cars. The plate is stored on the tow record as TowField::vehtag, but the report never uses it. Plates are also typed freely, so a stored value can have stray spaces or lower-case letters. I want the cell to read "1999 FORD TAURUS RED (ABC 123)": the plate trimmed, upper-cased, and placed after the words. If the plate is empty or only whitespace, nothing is appended, so there are no bare "()" and rows without a plate keep their current text. I still need to check whether a shared vehicle-description helper exists. If it does, I should decide whether the plate belongs there or only in this report, since other reports may depend on the current wording.

For the test, I give s1 the plate " abc 123 " through updateTowRecord before it is disposed as Sold. The Sold row's Vehicle cell should then read "1999 FORD TAURUS RED (ABC 123)", with Group still "Lot" and the billed 880.00 kept. The released rows have no plate, so they still use the plain car text. The total line, "2 released, 1 sold" with 1056.00, should also stay the same, which shows that adding the plate changes nothing else in the report.